The notes at the top of the book-watch code no longer match its behaviour. They say no field the panels paint is ever read again from the store, but the Serv row's service name is. The note on gLooking speaks only of a look started from a box the look opened. Both comments should describe what actually happens.

The header explains why a reservation another desk changed or deleted keeps showing as it was opened: the panels paint fields of `ui` holding what the user typed or opened. That rule has one exception, the service name on the Serv row. Nobody types it, so it is read again from the store. I am keeping that as an aside inside the existing sentence rather than rewriting the paragraph, because the typed fields still stay as they were opened. The gLooking comment describes the case too narrowly. The flag is set while any look runs, and no look may start inside another, whatever triggered it.

This file needs no code change, only the two comments. The look tests that drive WatchBook themselves, or that expect nothing to happen, now kill kBookWatchTimer first. Otherwise the window's own look, run by the event processing inside the paints, would probably take the change before the test does. The last of those tests should pin down that a look inside a write or while the pointer is held is put off.